The EDIT control does not validate the numbers that EM_* messages pass in wParam and lParam. A line index that is negative, past the last line, or wider than an int should be refused: EM_LINEINDEX should return -1 and EM_GETLINE should copy nothing. Today the index can be truncated and read as a real line. EM_LINESCROLL with a huge count should stop at the last page or at the top, not wrap. EM_SETPASSWORDCHAR should ignore values that are not characters but accept characters outside the first plane. EM_LIMITTEXT with an oversized value should mean no limit. Out-of-range input from callers currently produces wrong answers.

Edit::HandleRaw receives the raw UINT, WPARAM and LPARAM, and each EM_* case decodes them inline. For line indices and scroll counts that decoding probably narrows to int somewhere. A wParam of 1<<32 then has a low half of zero and silently names the first line. A scroll count near INT_MAX added to the top line overflows. EM_LIMITTEXT with all bits set is likely cast down to a small number. The password character is taken without checking whether it is a code point at all.

Rather than patch each case, I want one typed view, EditMsg, next to ListViewMsg in the control-views header, that owns the EM_* argument rules. Handle can route the range EM_GETSEL..EM_GETLIMITTEXT through EditMessage(EditMsg(m)), and the window messages get their own typed views (TWMCreate, TWMSetText and so on). That keeps the bounds logic in one place instead of spread across the switch. kNoLimit moves from the control into the view.

The rules are:
- Line(lines) reads wParam as intptr_t and returns an optional index only when it lies in [0, lines). The EM_LINEINDEX -1 caret case is handled separately by OfCaret.
- ScrollLines clamps lParam to ±(1<<30), so adding it to a line index cannot overflow an int. The result is then clamped to the valid top-line range.
- PasswordChar rejects anything above 0x10FFFF and surrogates in 0xD800–0xDFFF, returning nullopt so the existing mask stays. This means the mask must be stored as char32_t and drawn as UTF-8, so four-byte characters like U+1F512 work; the painting code needs a look.
- Limit treats 0 and anything above kNoLimit as no limit.

The test pins these down on a six-line memo. Indices -2, 6 and 1<<32 give -1 from EM_LINEINDEX and 0 from EM_GETLINE. Scrolling by 0x7FFFFFFF lands on a positive bottom line, and 1<<40 stays there; -(1<<40) returns to line 0. A password mask of 0x110000 is ignored while 0x1F512 round-trips. EM_LIMITTEXT with (WPARAM)-1 reads back as 0x7FFFFFFE.